The game state keeps every value as a flat field under terse, upper-case names such as JEWELS, UNITCOUNT2, CURUNITCOUNT2, HELPER, NEWPRICE and LEADRANGE. Each army unit type is spread across numbered fields, so code and tests reach them through tables of member pointers. This is hard to read and easy to get wrong. The state is being regrouped into named parts: the hero with an army of four units, the leadership bonuses, and the realm. The mercenaries tests should read and set values through that grouped layout, while checking exactly the same behaviour as before.

Today the mercenaries tests talk to the state through the flat names. toBase sets s.JEWELS. The hiring tests take a UnitType from kUnitTypes and use member pointers like s.*t.count and s.*t.ready. Other tests name fields directly: UNITCOST1..4, UNITDMG3, UNITDEF3, UNITHP3, UNITNAME2, CURUNITCOUNT4, HELPER for the designer's chosen type, NEWPRICE for the design price, and LEADRANGE. The state header now groups these. One Unit type holds name, damage, defence, hp, cost, count and ready, and the hero owns an army numbered from 1. So these names will not compile any more, and the tests must follow.

Each old name maps onto one new member. JEWELS becomes jewels. UNITxxxN becomes hero.army[N] with the matching field, and CURUNITCOUNTN becomes hero.army[N].ready. LEADRANGE becomes leadership.range. HELPER becomes realm.designUnitType and NEWPRICE becomes realm.designPrice. I take the last two names from the lines I am writing; the full realm and leadership parts of the header still need a look to confirm they are declared there.

UnitType no longer carries member pointers into State for the unit fields. It keeps an int unit for the type's place in the army, 1..4, and a Leadership member pointer. So the hiring test changes s.*t.count to s.hero.army[t.unit].count. The loop that checks the other three types stay at zero indexes with kUnitTypes[other].unit. I could write s.hero.army[c.u] straight away, since unit equals c.u. Going through t.unit keeps the test tied to the table, though, so a wrong table entry would still show up. I prefer that.

Nothing about the expected values changes. It is a rename and regroup, so every number must stay: costs 18, 18, 22 and 26; design price 330 and 342; jewels 370 and then 40; the healer timings for range units (not ready at 7s, one at 8s, two at 16s); and the one-per-second readying for a zero-hitpoint flyer. Keeping them fixed is what proves the regrouping does not shift behaviour. One edge case needs care: the 255-byte name cap now sits on hero.army[1].name. That field is still a T255, so the truncation test should still hold. The comment saying the costs are not saved and are priced anew must stay true of the new cost fields. Whether the cost field is left out of saving is for the save code to confirm.

Index base is the main risk. Arrays are numbered from 1 per the header comment, so army[1] is ground troops and army[4] is flying units. Every numbered suffix in the old names maps to the same index, with no minus one. The chained assignments must keep their order too: the four costs set to zero, and count and ready both set to kTop - 1.

Beyond this file, every source file that touches these fields needs the same treatment. That includes the character designer's pointsLeft and hero.temper, and the unit-type table itself. This test file is one piece of that sweep, and it should compile and pass unchanged in meaning once the state header and game code are done.